When a worm-gear design is worked out with one of the shop's own hobs, the resulting row should carry everything the hob implies. For the published 100 mm centre distance, ratio 40 drive cut with a module 3,8, single-start hob of 38,4 pitch diameter, the 41-tooth wheel needs a profile shift of 0,763. Using that row should fill in both the shift and the hob's stated lead angle, so the form matches the reference table, including A landing at 99,9994 rather than exactly 100.

The design window offers a "worms" combo whose first entry is the shop's hobs, read from the machine file alongside machines and lathes. Each hob has a name, module, starts, pitch diameter, hand, and an angle that the file stores as a comma-decimal string, "2,52". For this case, choosing module 3,8, one start, and centre distance 100 should produce a row for a 41-tooth wheel. Pressing Kullan should then type into the form fields x2_t, AÇI_t, da1_t and A_t. I want the row to bring the hob's own shift and angle along. Today I probably drop one or both, or recompute the angle from module and diameter. That would give a figure slightly different from the 2,52 the shop has on record.

The angle should be copied exactly as the hob states it. It is a shop figure the operator relies on, not something to derive again. The shift should be rounded to three places, 0,763. A is then recomputed from the rounded shift and comes out as 99,9994. That small miss is deliberate, because the published table shows it too, and I must not push A back to 100. The tip diameter is expected as 46, which I still need to check against the hob's pitch diameter and module. Comma-locale parsing of the angle string needs a look in the loader.

The test writes a version-3 machine file containing a single hob and opens the form in comma locale. It confirms the hobs list is selected, then types the drive data and ticks only start 1. It uses the 3,8 / 41 row and compares all four fields as exact strings, so rounding and locale formatting are pinned down too.